When Tevora ends, or the user closes a project without saving, the database can already hold edits that the project's file does not have. The next open then shows an unclear mix of the file and the newer stored rows, and the user is never told. The user should be asked whether to keep the stored changes or go back to the file. New projects that were cut off before their first save should get their files written at the next start, and the user should be told about it.

The main window already handles two questions from the project this way: a stale write (ProjectStaleWrite) and unencodable text (ProjectUnencodableText). Each is a slot connected in FormCreate that sets an answer through a pointer. The project is getting a journal of projects whose rows were written ahead of their files, and an OnUnsavedChanges signal that it emits on open with the file name and whether an earlier run or this run left the changes. I want a matching ProjectUnsavedChanges handler in this file, so I don't invent a new pattern. The header comment at the top of the file also needs to list this third question.

The handler returns without setting an answer while a script runs or UserInputBlocker is active. NotAsked then means the stored changes are kept, which is what the project documents, and it matches the stale-write case. The message wording depends on EarlierRun. It asks "Keep these changes?" with Yes and No, and only an explicit mrNo maps to TakeFile. Enter or closing the box keeps the stored state, so the user loses nothing by accident. Besides this, FormCreate needs the connect and a deferred ShowUnsavedAtStart report, and the header needs the declarations. Tests should check that a script or blocked input gives NotAsked, that No gives TakeFile, and that anything else gives KeepStored.